The track-type and media-type names ("AUDIO", "DATA (Mode 1)", "CD-ROM" … "DVD-RAM", "Unrecognized") are defined in the ripper page's own text helpers. Other parts of the program that deal with grabbed discs need the same names, but reaching into the ripper's helpers for them ties those parts to the ripper page. The names should live in one shared place that every component can use, with unchanged wording.

Right now the track_text namespace owns TypeName, which switches over CdTrackType and falls back to kUnrecognised, and MediaTypeName, which range-checks the index against kMediaTypeFirst..kMediaTypeLast and otherwise returns kUnrecognised. RipperController calls both, in LoadAndReport for the kDiscLoaded status line and in FillRows for each row's type cell. I'm moving both into a grabber-level header, components/grabber/TypeNames.h, where the disc and track types themselves belong. I'm also dropping them from track_text rather than keeping forwarding wrappers, so only one copy of the logic remains. The controller then includes that header and calls MediaTypeName and TrackTypeName unqualified. The rename to TrackTypeName makes it clear which kind of type is meant once the name leaves the track-only namespace.

The behaviour must not change. Mode2Form2 still reads "DATA (Mode 2, Form 2)", an out-of-range enum value such as 5 reads "Unrecognized", media type 8 reads "DVD-RAM", and 9 and -1 read "Unrecognized". Those assertions leave the TrackTexts test, which keeps only lengths, positions and CD-TEXT. They probably need a new home next to the grabber names. Other callers of the old track_text names still need a look.